When an NC file transfer ends, the report of how it ended can go wrong. The outcome is pieced together on the UI side from scattered state: a redraw request, the link state, the transfer result, and a separate stop path that builds its own "not sent" or "incomplete file" text. Those reads can race with the next poll or the next transfer, so a finished, failed or stopped transfer can be reported late, wrongly, or against the wrong file name. Each transfer should end with exactly one report, of the right kind, naming its own file.

Today `Finish` sets LinkState to LinkPolling unless it is LinkFileSent, closes the file, asks for a status redraw, and blanks the file line. Everything else is left for others to work out. The runner's `StopAndWait` then guesses the outcome after the join. It checks `HasEnded`, `StoppedMidway`, TransferResult and LinkState, and emits `StoppedBeforeOutcome` with its own text. The UI redraw reads the same shared fields separately. LinkState leaves LinkSendingFile before anyone has taken the outcome, so an observer can see the link free while this transfer's end is still unreported. The name and byte counts may also have moved on by the time they are read.

I want the thread to build the outcome itself. `Finish` now takes `result` and fills one `TransferEnd` record with the job's file name, the sent bytes, the file size, and a kind. The kind is Sent when LinkState is LinkFileSent. It is Failed with the result code when `result` is not TransferNone. Otherwise it is Stopped, with `cutShort` taken from `stoppedMidway_`. The record goes to `link_.FinishTransfer`, which stores it and moves LinkState under the data lock in one step. The tick then takes it once. I am not patching the runner's post-join guesswork, because it cannot be made atomic with the state change. So `redrawStatus` goes away, `StopAndWait` returns nothing, and the runner drops its redraw and `Ended` signals. A before-end hook runs just before `FinishTransfer`, so tests can hold the thread at that point and check that nothing has been reported yet.

A record that nobody has taken is replaced by the next one. Tests should cover each kind: Sent, Failed with each code, Stopped with and without `cutShort`. They should also check that the display names the file from the record, and that a Failed record with TransferNone shows nothing. The display and ConnectionController callers still need updating to `ShowEnd` and `TakeTransferEnd`.